The widget test files are gathered into one shared runner through a registry in the common fixtures header. Each test file should build and run as its own Qt test program, so a suite can be run or fail on its own, and the byte helpers should live apart from the Qt fixtures.

Today this file registers FieldsTest with ORVANE_UI_TEST inside the orvane::test namespace, and ExpectLeave reads the saved file into a QByteArray named before. The fixtures header is losing its registry and its Patch byte map, along with the comment that described them. The other test files are making the same move: they switch to QTEST_MAIN and a Bytes type for file contents, using helpers such as ReadBytes and WriteFile. Here, ReadFile probably now returns Bytes, so the type of before has to follow. Keeping QByteArray would likely fail to compile, or would force a conversion that nothing needs.

QTEST_MAIN expands to main(), so it cannot stay inside the namespace. I place it after the namespace closes, give it the fully qualified orvane::test::FieldsTest, and keep it before the moc include. The build rules probably need one executable per test file now that the registry is gone, and I still need to look at them. A test run should confirm that this file builds and runs on its own. It should also confirm that before still compares correctly with the file after Save and SaveAs, which depends on Bytes supporting the same equality checks.